Sources sit in one flat directory and include headers by bare filename, so it is hard to see which area a header belongs to. The goal is to group headers into subsystem directories and have includes name that location. The build and behaviour must stay exactly the same.

Right now this file includes its own header and nine project headers by bare name, such as "editorerror.h", "stylereader.h" and "tileoperations.h". That only resolves because every header lives in one directory or one include path. I want each include to carry the subsystem the header belongs to. Its own header goes under folder. Sprite entries, tile numbering and tile operations go under graphics. The error and image-memory helpers go under platform. File records, the little-endian helpers, the reader and the surface lists go under style. I will sort the block alphabetically by full path. The Qt includes stay as they are. I prefix paths instead of adding more -I directories, because extra search paths would keep bare names ambiguous and hide the grouping.

This is only one file in a wider reorganization. The headers themselves have to move, every other includer needs the same rewrite, and the build's include root probably needs to point at the parent of these directories. There is no behaviour to test. The check is that the project still compiles cleanly with no stale bare-name includes left.